When a run in the runs tests hangs or misbehaves, the failure message says only "the run did not end by the test's stop". It does not say whether the run timed out or ended on its own, and it does not say what the test was waiting for. That makes a stuck CI run hard to diagnose. Each run should report clearly which of the two went wrong and, on a timeout, what it was waiting for. The load tests should also check why a load failed or succeeded. The tests must keep working now that the run flags and selection belong to the main window.

Today `Run` starts a run by key, polls each dispatch through a zero-interval timer, and arms a 60000 ms watchdog that sets `timedOut` and calls `DoBreakANN` on the world. Afterwards a single `QVERIFY2(!timedOut && UserBreak, ...)` covers two different failures. One is a run that never ended until the watchdog broke it. The other is a run that ended before the test pressed its stop. Both produce the same sentence, so a red test does not say which happened. When it was a timeout, it also does not say which condition never came true: the progress window's labels, three dispatches, the end of a first generation of training 2, the first pass of training 1, or a delivery after the arm is put over F.

I give `Run` a second parameter, a short description of what each caller waits for. I then split the check in two. The first is a timeout check whose message reads "no end after a minute, waiting for …" with that description filled in. The second is a separate `UserBreak` check that says the run ended by itself. A description string is simpler than having the step lambda report its own state. Each caller knows its own condition in plain words, and the message only matters in the failing case. The companion watching test gets the same pattern, so the two helpers stay alike. For the F1/F3 run test the description depends on `training`: the progress-window labels then the stop, or three dispatches then the stop.

While I am here, I make the watchdog single-shot. As it stands it is a repeating timer, so a run stuck well past a minute would get `DoBreakANN` called again and again. One firing is all the check needs, and a single-shot timer states that intent.

The run flags `Train1AN`, `Train2AN` and `StartANN` now live on the window, along with `Selection` and `Rotation`, and the window provides `RunActive()` itself. So every reference through `W->Arm` for those has to move to `W`. That covers the post-run `RunActive` check, the `Selection == 0` check during a run, and the check that the other run's key left the flags alone. `W->Arm.Deliveries` stays on the arm. The other test files are being updated the same way.

The window also now records why the last population load failed. The load test should pin that down at each step. Loading without a file leaves the snapshot unchanged and reports `TLoadError::Missing`. The menu round trip restores the snapshot and reports `TLoadError::None`. The file truncated to a wrong length is refused whole and reports `TLoadError::WrongSize`. These checks sit next to the existing snapshot comparisons, so the test shows both that nothing changed and why. I still need to confirm the enum's header is reachable from the test through what it already includes.

What the tests should pin down, then, comes in three parts. A hung run fails with a message naming its wait condition. A run that ends without the test's stop fails with a distinct message. After a proper stop the window is out of run mode, the progress window is gone, and the message text is "Einstellmodus". The load cases should each show their specific failure reason.